"Save graphic as…" writes only PNG and EPS today. Users who want a chart for a report or a web page have to convert an EPS themselves. The export should also offer PDF and SVG at the size chosen in "Output options". Both should take a unit just as EPS does. An SVG should be able to carry its size in pixels or in points. A PDF should carry the chart's title as the document title. An oversized page that viewers or printers would refuse should be turned down with a clear message, and no file should be written.

Right now the output format is a choice between PNG and EPS. The dialog state enables the unit combo only when EPS is chosen. Selecting EPS swaps in the document unit list and picks "points"; anything else falls back to the pixel list. `ExportChart` makes either a `TRTPNGWriter` or a `TRTPostScript` and hands it the chart bitmap at the output size. The command-line path does its own lower-casing of the file extension and accepts only ".png" and ".eps". Adding formats therefore touches the enum, the dialog rules, the export switch and the extension check.

The rendering should go through one Cairo-backed document target, `TRTCairoDocument`, which writes PDF or SVG according to a format argument. It is better than two more hand-written targets like the PostScript one. PDF and SVG differ in one respect that matters here. A PDF page is always in points. An SVG can state its width and height in px or pt, so the target gets a `PixelUnits` switch, and `ExportChart` gains a defaulted `pixels` parameter so existing callers stay unchanged. A PDF also takes the chart's title as its own, so a viewer shows something better than the file name.

In the dialog, PDF behaves exactly like EPS: it gets the document units with "points" selected. SVG takes the pixel unit list and starts in "pixels", like PNG, but unlike PNG the unit combo stays enabled. So `UnitEnabled` becomes "not PNG" rather than "is EPS". The comments on `OutputSizeInUnit` and `Accept` have to change with it, since the result is now pixels for PNG and SVG in pixels, and points otherwise.

The extension-to-format mapping should live in one place, next to the enum, as a case-insensitive lookup that returns an empty optional for anything unknown. The command-line file then probably drops its private lower-casing and calls the shared lookup, so ".PDF" and ".svg" work there too. I still need to check the rest of that code path before changing it.

Very large pages are a real hazard. A Cairo document with a side in the tens of thousands of points opens poorly or not at all. I'd rather refuse up front with a fixed limit of 10000. The check compares the larger of the two sides with `>`, so exactly 10000 passes and 10001 fails. It runs before the target is created, which also means before the save dialog, so nothing is written and an Error message names the limit. The limit covers only PDF and SVG; PNG and EPS keep their current behaviour. The no-data check still comes first.

The tests should pin several things. First, the dialog: PDF offers four units starting at "points", and SVG offers five starting at "pixels". Both have the unit enabled, and both convert 600 by 400 millimetres to 1700 by 1133. Second, the extension lookup: mixed case maps correctly, while ".tiff" and an empty string map to nothing. Third, the real files. pdfinfo should report the title "Fox, spring" and a page of 595 x 200 pts. The SVG should say width="600px" height="200px" when pixels are asked for and "600pt"/"200pt" otherwise. No dialog messages should appear along the way. Finally, a 100 by 10001 PDF should return false, give a message containing "at most 10000 points", and leave no file behind.